The numeric-edit tests split small, closely related behaviours across three separate tests, one of them only a few lines long. It would be easier to read and maintain one test for typed keys. It should cover which signs and points each field keeps and the character limit, and note that text the program sets is not filtered. Coverage should stay the same, matching how the other dialog test files are being consolidated.

Today three of the tests in the NumericEdits suite cover this. KeepTheirOwnSignsAndPointsOnly types sample keys into UFloat, UInt, Int and similar fields through a `typed` helper. TextThatTheProgramPutsInIsNotFiltered calls setText("1a") on a UInt and checks that the text stays and nothing beeps. TakeNoMoreCharactersThanTheirLimit types "202612" into a UInt and expects "2026". They all describe the same filter. The limit case fits the existing `typed` helper directly.

I'll fold all three into one test and rename it KeepTheirOwnSignsAndPointsUpToTheirLimit. A short comment will say that typed keys are filtered and limited but programmatic text is not. The limit check becomes one more `typed(UInt(), "202612")` expectation. After it comes a local Field on which I call setText and check both the text and that f.beeps() stays 0. Every assertion stays as it was, so what is pinned down does not change. I only need to make sure the local `Field f` does not clash with the lambda's parameter name. Since it is a separate scope, it does not.